Today the file system interface, which engine code uses for all file access, only offers whole-file reads. The segment reader needs to read at arbitrary positions in a file, and index files are best read in place through a read-only memory map. Both of these currently bypass the interface. Engine reads should go through the interface like writes do. That way the fault-injecting test file system can count and fail any read, including each individual positioned read, a file open, a map, or a stat. Without this, read-path error handling stays untested.

The POSIX file system implementation has read_file, which slurps a whole file, plus the write and directory operations. It has nothing for positioned reads or for mapping. The interface is gaining open_read, which returns a ReadableFile handle with size() and read_at(), and map_file, which returns a shared const MappedFile. So I need a POSIX ReadableFile and a map_file override. For map_file, the simplest honest implementation delegates to MappedFile::open from mapped_file.h. Mapping logic then lives in one place, and I don't have to reimplement mmap here.

For open_read I reuse open_fd with O_RDONLY and wrap the descriptor in Fd, so every early return closes it. After fstat I reject directories with EISDIR and record the size, clamping a negative st_size to zero. I allocate the handle with nothrow new to match read_file's "memory allocation failed" error style, and I release the Fd only after the object owns the descriptor. The handle closes the descriptor in its destructor and is non-copyable. The size is captured at open time, so it won't track later growth. That is acceptable for immutable segment files.

read_at uses pread, which keeps no shared file offset and so keeps read_at safe to call concurrently, as the header now promises. It loops until n bytes are read. It retries on EINTR, stops at end of file (pread returning 0), and returns the count, so a short result means EOF rather than an error. Linux transfers at most about 2 GiB per call, so I cap each request at 1 GiB. Before reading I reject, with EINVAL, any offset or offset+n that would exceed the largest off_t. That stops the off_t cast from overflowing.

The fault-injection wrapper gains Read, Map and Stat fault kinds, and wraps each opened file so that every read_at is counted and can fail. Tests should cover several cases: a read_at past EOF returns a short count, a read spanning the end returns the partial count, and open_read on a directory fails. They should also check that an offset near the off_t maximum fails cleanly, and that an injected Read fault on the nth read_at surfaces as an error.